Several dialogs each build their own OK ("تاييد") and Cancel ("لغو") buttons, their button row, and the hidden default button that makes Enter move to the next field the way Tab does. These blocks are copied from dialog to dialog and can drift apart. The year-and-vemak selection dialog should get its buttons from one shared definition, so that every dialog behaves and looks the same.

Right now frmSelectVemak's constructor creates m_cmdOK and m_cmdCancel itself, with their captions and the object names "cmdOK" and "cmdCancel". It then creates m_cmdNext: captioned nothing, never focused, set as default, and named "cmdNext". It also puts the two visible buttons into a local QHBoxLayout. frmChgPassword and frmSelectLocation repeat this almost word for word. I'm adding okAndCancel, which returns a DialogButtons with ok, cancel and the row layout, and enterMovesOnButton, which returns the hidden default button. Both go in the shared helpers next to onClickShowingErrors. I'm keeping them as two functions because frmSelectLocation wants OK and Cancel but not the Enter-moves-on button. One combined helper with a flag would read worse.

In this dialog I take the members from the helpers and add buttons.row where the local layout used to go. The captions, object names and default/no-focus setup must stay exactly as they are. Other code may look the buttons up by name. Enter should still press m_cmdNext rather than OK. The existing connections to m_cmdNext probably still apply, but that needs a check. A test should find cmdOK, cmdCancel and cmdNext by name, with the right text. It should also check that cmdNext is the default button and can't take focus, and that Enter in a field moves focus on without accepting the dialog.